The reader pulls bytes from the serial device one at a time, so a busy unit costs a call per byte. It should take whatever has already arrived in one read, without waiting for more. Framing must stay correct when one arrival holds several packets or ends partway through a packet, including when the rest of that packet comes too late.

Today LiveStep and FinishPacket read a single byte per call to the source and feed it to the framer, and CSerialPort::Read goes through InStringWithin. That is why framing across arrivals never needs testing: every arrival is one byte. Reading bursts changes that. The device layer gets a call that waits for one byte and then returns whatever has arrived. Its default hands back one byte, so devices that cannot tell what has arrived still work. The reader then feeds the whole burst to the framer. I prefer this to asking Read for a large count, which would wait for the full count or the timeout and stall on a quiet line.

The timing tests have to pin down the new edges. One arrival can carry two whole packets plus the first five bytes of a third, with the rest arriving 40 ms later; that should give three packets. An arrival can end two bytes into a packet, inside its header. The riskiest case is a packet split across arrivals with a 150 ms gap. Only that packet should be lost, reported as "data for 4::Read fails 1 not enough data". The whole packet before it in the same arrival must still count, and so must the one after. The benchmark's replay device also has to count packets served, because one step no longer equals one packet.